A stored language code is honoured as long as it is a plain code and a matching .ini file sits in the Lang folder. That holds even when the language index does not list the code. So a stray file dropped next to the real ones can translate the menu at start-up and the options dialog. Only codes the index lists should name a language file. An unlisted code should behave like a missing file. If the index itself is missing, behaviour should not change.

Right now ApplyLanguage builds the file path from settings.Language. It gives up with the "Catn't find *language*.ini file" notice only when UsableLanguageCode rejects the code or PathFileExistsW finds no file. It never checks the index, so "XY" with an XY.ini on disk gets applied. I'll add a helper that reads the index path via IndexFilePath and walks the FILES entries with ReadText by position. It stops at the first empty entry and compares each listed code case-insensitively with lstrcmpiW, so "ru" still matches. If the index file doesn't exist, the helper answers true. The dialog already reports a missing index in its own way, and I don't want to stack a second notice or block start-up over it.

The two modes need different handling. At start-up an unlisted code should produce the same notice and early return as a missing file. In Dialog mode I can't bail out before FillLanguageList, because the user needs the list to pick a valid language. So in the dialog I skip the listing check up front, fill the list, and only then skip TranslateDialog when the code is unusable or unlisted. The dialog then keeps its own texts. The existing test that walks language codes should gain an XY case: copy a real file to Lang\XY.ini, leave it out of the index, and expect it not to be translated. The renamed test covers this.